Saving exporter settings to a file deletes the old file before the new data is written. If the disk fills, the volume turns read-only, or the process crashes partway, the user's previous settings are lost and what remains does not load. A failed save should leave the old settings intact.

Today QTDX_WriteHandleToFile calls FSpDelete on the target and then FSpCreate, opens it, writes, sets the EOF and syncs the volume. Each step after the delete can fail, and by then the old file is already gone. The old full-disk test even accepts this and checks that what is left does not load. The fix is to write beside and swap. I want two calls in this file-manager header. One creates a hidden, empty temporary file with the right type and creator in the target's folder. The other puts that file in the target's place in one durable step. Staying in the same folder keeps the swap on one volume. The temporary file's name holds the process ID, so leftovers from processes that have ended can be cleared when the next one is created.

The caller also changes. It creates the temporary file first and writes and syncs it through the same path as before. It replaces the target only if every step succeeded, and otherwise deletes the temporary file, but only if it was actually created. The two SetFPos calls probably can go, since the file is fresh. The target may not exist yet, so the create must not require it. Tests should fail the save at each stage: the disk filling during the write, no room for one more directory entry, and a read-only volume. Each case should report dskFulErr or wPrErr, leave the old contents byte-for-byte, and leave no stray file beside them.